A watch opened without a start position or consumer ID should begin at the durable head as of the moment the feed opens. Today the Python binding fetches the head in a separate engine call before opening, so the two steps are not one atomic decision. The engine should resolve this start itself.

Right now `Watch` works out the start itself when it has neither a start nor a consumer. It calls `engine.DurableHead()`, turns an error into a `FeedRefusal`, writes the head into `request.start`, and only then calls `OpenFeed`. `Feeds::Open` then treats that value as an explicit start. Between the two calls the head, and probably the retention floor, can move. So "from the head" really means "from whatever the head was a moment ago". The binding also carries start rules that belong with the other defaults in `Feeds::StartOf`.

I'll add a `from_durable_head` field to `FeedRequest` and give `StartOf` the `db.durable_head()` that `Open` already passes to `ValidateFeed`. That way the start is chosen from the same head the validation checks against. An explicit start still wins. A consumer checkpoint still wins over the flag. The flag replaces 0 only as the fallback, and that includes a consumer with no checkpoint. The binding sets the flag to `!consumer_id`, so a Python consumer without a checkpoint still starts at 0.

Tests should cover four cases:
- no start and no consumer opens at the current head;
- an explicit start overrides the flag;
- a checkpointed consumer resumes from its checkpoint;
- the flag left unset keeps the old 0 default.